The chart's price, volume and MACD pane images are laid over the axis grid so that each pixel combines with the frame by bitwise OR: white-on-black, with nothing blended. Today this depends on the painter's raster-op composition mode. The volume image is also copied on every repaint so that its bottom 5 rows can be dropped in mode 1. I want the same picture built without relying on painter raster-op support and without that per-frame copy. Pane visibility per mode must stay the same, and so must the 5-row cut in mode 1.

In paintEvent the painter draws the price axis, then switches to RasterOp_SourceOrDestination and draws the pane images at their pane origins. The price pane is always drawn. The volume pane is drawn unless mode_ is 2, and in mode 1 it is first copied into a new QImage that is 5 rows shorter. The MACD pane is drawn unless mode_ is 1. The painter is then reset to SourceOver for the markers and axes. The effect I need is a plain OR into the RGB32 frame. How a raster op behaves depends on the paint engine, and the volume copy allocates an image on every repaint.

I'll write the OR myself, straight into the frame's pixels. A small orOnto helper goes next to orStretch, using the same ConstPixelView and PixelView types. It ORs the overlapping width and height row by row and honours both strides. It has no Qt dependency, so it can be tested on its own. A member, orImage, does the Qt side. It clips the pane rectangle to frame.rect(), takes the row count as the lesser of the clipped height and the image height minus cutRows, clamped at zero, and passes views whose stride is bytesPerLine()/4. Cutting rows this way only shortens the view, so no copy is made. The QPainter must be ended before I touch frame.bits() and begun again afterwards. Because begin() starts from a fresh painter state, paintMarkers and the axis painters probably need to set their own pens and fonts, and that needs a look.

On edge cases: a null image, an empty intersection, or a format other than RGB32 is skipped. That is stricter than drawImage, which converts, so I should confirm that the pane images are always created as Format_RGB32. A cutRows larger than the image gives zero rows. Clipping handles the right and bottom edges. The source is always read from its own origin, though, so I'm assuming pane origins never fall above or left of the frame. That probably holds for this layout but is worth checking. The header also needs the orImage declaration.

A test of orOnto should cover four things. Values must be ORed rather than overwritten. Only the overlap of two different sizes may be touched. Differing strides must leave padding pixels alone. Zero height must be a no-op.